A transfer re-reads the firmware image from a temporary file on disk after the run has already read and checked it. That means two reads of the same bytes, a file that can disappear or change in between, and a failure path where an unreadable image leaves a windowed run waiting for Stop. The transfer should send exactly the image the run checked. Observers should also get structured progress: the percentage as a number, or nothing when there is none, rather than preformatted text, and they should be able to tell the end frame apart from record frames.

Today `RunEngine::StartTransfer` takes a `TransferFiles` bundle with an image path, a log path and an optional expected image. Its start lambda calls `TransferMachine::Start` with the path, and it stops the machine when it is left idle, which happens when the image cannot be read. The engine test sets this up by writing the image to `tmp.bin` with an `std::ofstream` and pointing `files.imagePath` at it. A separate test, `UnreadableImageEndsAHeadlessRunButWaitsForStopOtherwise`, covers the missing-file path: a windowed run stays running until Stop, and a headless run with `SetEndWhenIdle(true)` ends at once. Between them the two runs show two messages.

The root problem is that the bytes are read from disk twice. The session already holds `m_request.image` for `SkipReasons`, so the transfer should take those same bytes. I'm changing `StartTransfer` to accept a `const std::vector<uint8_t>&` image and a log path string, and `TransferMachine::Start(image, logPath)` streams from memory. I considered keeping the file and going on checking it against the expected image. That keeps the unreadable-file branch alive just to report a fault the new design cannot produce. Once no file is read, the idle-after-start check in the engine's start lambda goes away, and so does the test for the unreadable image. Whether `SetEndWhenIdle` still has other uses needs a look before I decide its fate; this test no longer calls it.

The start lambda captures the image by reference and runs later, so the caller has to keep the vector alive until the transfer ends. `RunSession` gets an `m_image` member for this. It is cleared at the start of `Run` and released after `m_engine.reset()`, which keeps the bytes alive for the engine's whole lifetime. Any other caller of `StartTransfer` needs the same check. In the test, `image` is a local that lives until `WaitForEnd` returns, which is enough.

On the observer side I'm changing two signatures. `OnPercent` now takes `std::optional<int>` instead of a string like "33 %", so formatting belongs to the view, and "no percentage" is `std::nullopt` rather than an empty string. `OnFrameOut` now carries a `FrameKind`, so an observer knows the end frame without inferring it from size. `RunEngine::ShowPercent` and `FrameWritten` forward these values unchanged. Every `RunObserver` implementation has to follow, including whatever displays the percentage, which now builds its own text. The percent is captured by value. The frame is still captured by reference, as before.

In this test the `Transcript` observer records "percent none" for an absent value and the bare number otherwise. It records "end frame N" for `FrameKind::End` and "out N" for anything else. The file no longer needs `<fstream>`.

The expected transcript for the transfer test should pin down the whole sequence. It starts with range 0 100 and an empty percent, then range 0 3 and percent 0. Percent 33 appears before the first 21-byte frame and again after its refusal and retry, and percent 66 comes after the acceptance. Then a skip, percent 100, and the last record frame. The final 8-byte frame must be reported as the end frame, followed by the success message and "end transfer ok". This checks in one place that the bytes streamed are the in-memory image, that percentages arrive as integers, and that the end frame is labelled.